The chat's message list loses its place. When the reply banner shows, the composer grows, the emoji panel opens, or the window is resized, the view no longer stays at the newest message. A reader who has scrolled up can also be moved by these layout changes.

Presses break when messages change under them. A message that arrives during a tap or long press can shift indexes, so the press opens media on, or replies to, the wrong message. A press on a message that has since been removed still acts.

Program-driven scrolls are also reported as if the user scrolled. The view should stay anchored at the newest end or at the reader's spot, and a press should always belong to its own message.

Today setMessages works out "at newest" on the spot, by comparing the scroll bar value to maximum minus 4. It then either calls scrollToNewest, which is m_view->scrollToBottom, or puts the old raw value back. Nothing else keeps the place. The bar's rangeChanged is not handled, and resizeEvent only tells the delegate the new widths. So when the viewport height changes (reply banner, composer lines, emoji panel, window) or a width change alters bubble heights, the view just stays at whatever value Qt leaves it at. The valueChanged handler also emits scrollActivity for every change, including moves the list makes itself. The timer then emits scrollEnded even when the user never scrolled.

I want one anchor, kept as state instead of worked out again each time. That means a flag m_atNewest plus the last value the user scrolled to, m_userValue. One keepPlace routine applies the anchor: it sets the bar to maximum when following the newest message, and to m_userValue otherwise. I call it from rangeChanged, after setMessages lays out, after a width-driven relayout in resizeEvent, and from scrollToNewest. While the list itself is moving the bar, an m_placing guard, saved and restored with std::exchange so nested calls stay safe, keeps valueChanged from treating the move as the user's. Only user moves update the anchor, set m_userScrolled, and emit scrollActivity. The settle timer emits scrollEnded only when m_userScrolled was set, and it clears the flag. I keep the 4-pixel slack but give it a name. setMessages still forces m_atNewest when the list was empty, when the new list is empty (a conversation switch), or when the bar sits at the foot. In resizeEvent I relayout only when the viewport width actually differs from m_laidOutWidth, so plain height changes are left to rangeChanged and cost nothing. I also expose isAtNewest so callers can tell.

For presses, m_pressed holds a model index, and that index is stale once rows are inserted at the newest end or removed. I switch to m_pressing plus m_pressedId and resolve the index at use time through pressedIndex, using the model's indexOf. The long-press timer, the move handler and the release handler each look it up fresh. If it resolves to -1, the event is consumed and nothing is emitted. setMessages calls clearPress when the pressed id vanished, which stops the long-press timer and cancels any swipe. endSwipe itself now resets m_swiping and uses indexOf instead of its own loop. A new press that comes while a swipe is still under way first ends that swipe without replying.

Separately, mediaScreenRect and mediaSnapshot are needed by id. They give the global rect of a message's media and a grab of its visible part, both empty when the media is out of view. These are probably for a full-screen viewer transition. I clip the snapshot to the viewport.

Edge cases: rangeChanged can fire during setMessages' doItemsLayout, before placing is restored, and keepPlace handles that under the guard. Replacing the list with an empty one resets the anchor to newest. m_userValue stays a raw pixel value, so a reader scrolled up keeps the same offset from the top. Older messages sit at the top, and newest-end growth moves the maximum. That assumption is worth checking against how the model orders rows.

Tests should pin down the press cases. A click or long press on a message still names that message after another message arrives. Nothing fires when its row is removed or the list is replaced. The newest bubble should stay fully in view after the banner, composer or window changes height, and a scrolled-up reader should stay put.